When a handling line names a vehicle by its model name, such as pcj600, instead of its handling identifier, the unknown-identifier message only offers the nearest-spelled identifiers, and those are often unrelated. The message should say that the word is a model name and give the handling identifier the game expects, so users can fix the line directly.

Right now the unknownIdentifier rule appends suggestion(flags::nearestNames(identifier, game.identifiers)). That is spelling distance only. A model name like pcj600 is a real word the game knows, but in the wrong column, so the nearest identifiers point the user somewhere unrelated. GameProfile already offers identifierOfModel, which maps a model's name to its handling identifier. I'll put a helper, identifierSuggestion, next to suggestion in MessageText and declare it in the header. It checks identifierOfModel first and says "{shown(identifier)} est un nom de modèle, son identifiant de handling est {handling}". If that lookup fails, it falls back to the nearest names. If both come up empty it returns nothing.

I keep this in MessageText, not in Rules, so that other messages about identifiers can reuse it. Rules then no longer needs the flags/NearestNames.h include, and MessageText takes it instead. Tests should cover three cases. A model name gives the exact handling identifier. A plain misspelling still gets the nearest names. A word matching neither adds no suffix.